The effect settings registry only knows some of the effect kinds. The blur variants (adaptive, bokeh, motion, radial), the three denoise filters (chroma/luma, DCT, overcomplete wavelet), edge detect, emboss, video noise, tilt-shift, vignette and the vignette filter can't be turned into settings objects when the registry is asked for their class ID. Any document, preset or UI path that meets one of these effects can't build its settings through the registry. Every one of these effects should be registered, just like sharpen, smart blur and the other effects already listed, so they behave the same.

Today InitEffectSettingsRegistry fills a map from a Proc settings CLASS_ID to a CreateBase factory. The entries include DetailsEnhanceSettings, SharpenSettings, SmartBlurSettings and others, followed by a section for stylise and geometry. The effects I care about have Proc-side settings types, such as Proc::SettingsEffectBlurBokeh, BlurMotion, BlurAdaptive and Vignette. Some of those are just getting their out-of-line destructors or a FieldTable, and the vignette now declares its alpha and color fields. What they lack is a matching entry here. So a lookup by their CLASS_ID finds nothing, and the caller probably falls into the registry's miss path. That path likely raises, given the Tarsel/Exception include, but I still need to check that.

The fix is to follow the same pattern for all thirteen effects. I include each wrapper header: BlurAdaptiveSettings, BlurBokehSettings, BlurMotionSettings, BlurRadialSettings, DenoiseChromaLumaSettings, DenoiseDCTSettings, DenoiseOvercompleteWaveletSettings, EdgeDetectSettings, EmbossSettings, NoiseVideoSettings, TiltShiftSettings, VignetteFilterSettings and VignetteSettings. Then I add one pair per effect, CLASS_ID to &X::CreateBase.

I considered a generic fallback that builds some default settings for unknown IDs. I'm not doing that. The rest of the map already uses explicit per-type factories, and a silent fallback would hide a missing effect instead of surfacing it.

I'm placing the new entries next to sharpen and smart blur, before the stylise and geometry comment, because they are filter-like effects. Emboss, vignette and tilt-shift could arguably go under stylise. The ordering doesn't matter to the map, so I'm keeping them together.

There are a few things to watch. Each CLASS_ID must be distinct. A duplicate key in an initializer list for std::map quietly keeps only the first entry, so a collision would drop a registration without any error. Vignette and VignetteFilter are separate classes and need separate IDs; I'll check that they really differ. Each wrapper class has to expose a static CreateBase whose signature matches the map's function type, or this file won't compile. VignetteSettings also sits on the shape-mask settings and its new field table, so its creation path should round-trip alpha and color.

For tests, I want a check that loops over every registered CLASS_ID, creates its settings, and asserts the result is non-null and reports the same class. That test should explicitly cover each of the thirteen new IDs, so that dropping any of them later fails loudly. It should also assert that the number of map entries matches the number of distinct IDs, to catch a silently swallowed duplicate.